The opening option dialog (New / Open / Receive from ECU) is built with Portuguese captions hard-coded in its constructor. The title, the header and the three button labels stay in Portuguese until the language is applied later, so a user running in English, French or Spanish can briefly see the wrong language. The tooltips also use inconsistent terms. French says "carte" and "calculateur", and Spanish says "inyección", where the rest of the program says "cartographie" and "ECU". Every visible text should come from the translation tables in the chosen language from the moment the dialog is built, and the terms should match the project's glossary.

Right now the TFormOpcao constructor sets its window title to "Para continuar...". It creates Header with the literal "   Selecione uma opção" and gives btnNovo, btnAbrir and btnECU_Baixar the texts "Novo", "Abrir" and "Baixar" with setText. The translated tables such as txtBaixar already exist in the file, and Legenda turns their CR LF into a line break for the buttons. So the real captions are tables the form already owns, and the hard-coded strings only duplicate them in one language. Those Portuguese strings stay on screen until something calls Idioma(). If the user has picked another language, the dialog shows a mix, or a flash of Portuguese.

I prefer dropping the literals and calling Idioma() at the end of the constructor, after FormCreate(). I could instead keep them and rely on a later Idioma() call from the caller. But that keeps two sources for the same text, and every new caption invites another stray literal. With one call at construction, the tables are the only source. Before relying on it, I need to confirm that Idioma() sets the window title, the header text and all three button captions, and that it reads the chosen language rather than a fixed one. If it skipped the title, the dialog would now open with an empty title bar. The Dica(Header, txtDicaHeader, idPortugues) call still passes Portuguese at creation. Idioma() probably replaces that tooltip as well, and I should check that it does.

Ordering matters here. Idioma() has to run after every widget it touches exists, so it goes after FormCreate(). I also have to make sure FormCreate() doesn't read a caption it expects to be non-empty. Once the literals are gone, any caption Idioma() misses will simply be blank, which is easy to spot but still a defect.

The tooltip wording follows the glossary. In French, "carte" becomes "cartographie" and "calculateur" becomes "ECU". In Spanish, "inyección EFI" becomes "ECU EFI". The ECU selection dialog gets the same treatment ("l'ECU", "ECU sélectionnée", "ECU seleccionada"), which keeps the terms consistent across forms. The colour and settings dialog has the same problem with hard-coded Portuguese in tab names, buttons and labels, so it should get the same cleanup. Its window title and those captions then need to come from its own language routine, which I should also verify.

The source scanner in the tests only matched a brace initialiser of four single literals. Longer tooltips are sometimes split into adjacent literals, and a trailing comma before the closing brace would also defeat the match. Either case would let an entry slip past the checks unseen. The scanner should join adjacent literals the way the compiler does and accept an optional trailing comma. A glossary check, probably in a glossary unit the test can include, can then flag "carte" or "calculateur" in the French column and "inyección" in the Spanish one.

The tests should pin down several things. Constructing TFormOpcao with a non-Portuguese language yields the title, the header and the button captions from the tables, and none of them is empty. A table entry split across several literals is read as its joined text. The terminology check passes on these tables and would fail on the old French and Spanish wording.